Three test suites for the account views, the phone login and the account card each set up their own capture of opened web pages. Every one registers a handler for "http" links, keeps its own list of captured URLs and clears that list before each test. It is the same boilerplate three times, and any new test of these views has to copy it again or risk opening a real browser. Capturing opened pages should be part of the shared per-test account fixture, so that every test gets it without extra setup.

Right now the account views test, like the phone login and account card tests, derives from QObject and has a public openUrl slot that appends to an m_opened list. It registers itself with QDesktopServices::setUrlHandler for "http" in initTestCase and unregisters in cleanupTestCase. Its init starts m_services and clears m_opened. The handler lives for the whole test case, while the fake server, store and client are per test in AccountServices. The two lifetimes don't match, and the same code sits in three places.

I'll move the capture into AccountServices. It already owns the per-test setup in start and the teardown in stop, and its comment says it installs process-wide instances for as long as they live, which is exactly what a URL handler is. setUrlHandler needs a QObject and a slot or invokable method named by string. So AccountServices becomes a QObject with Q_OBJECT, gains a public opened list and gets a Q_INVOKABLE openUrl. start clears opened and registers the handler; stop unregisters it. The alternative, a shared base test class holding the slot, would split the per-test state across two places. Keeping it with the server also fits, because the expected URLs are built from server->origin().

Here the test drops the QDesktopServices include, the slot, initTestCase's handler line and cleanupTestCase. init collapses to a single start call, and the assertions read m_services.opened. Since AccountServices now needs moc, I'll probably have to check that its header gets processed wherever the test targets are built. The existing checks should keep holding without change: the terms button opens exactly the "/yinsi" URL; the feedback and membership buttons open "/contact" and then "/pricing?userid=u-1"; and the phone login case that expects nothing opened still sees an empty list, because start clears it for each test.